When someone deletes a product that an existing order still uses, the database refuses, and the product form should explain why instead of failing obscurely. The delete should leave the product and the open form in place, and the snack should tell the user to mark the product discontinued instead.

The database now guards products that orders reference. The keep_ordered_products trigger raises 23503 and names orders_items_product_fkey. Today RecordController::remove lets any BackendError from removeLoaded escape, so the user gets a generic failure. I want the delete path to go through the same refusal hook that saves already use. ProductController::refusalText only maps 23505 unique violations, so I'll add a 23503 branch. It matches on the constraint name held in Product, which keeps other foreign-key errors out of this message. In remove, a refusal becomes an OperationFailure, and anything unmapped is rethrown.

The test inserts a product, then an order whose jsonb items point at it. It fetches, opens the form and deletes. It should pin four things: the delete reports failure, the snack shows usedByOrdersText, the form dialog stays open, and the product row survives. It then deletes its order so later tests start clean. The fixture's table clears also need the trigger disabled around products, or emptying the catalogue will trip the new guard.